The frame loop reads only key presses and close requests and drops every other event unread. SDL 1.2 keeps at most 127 queued events and silently discards the rest. A burst of pointer motion, expose or focus events can therefore push out a key press or a quit request, and the program then misses the user's request to stop. Stop-relevant events must always get through.

At present, run_frame_loop opens the window, begins the scene and polls events each frame, but SDL queues every event type. The loop ignores anything that isn't SDL_KEYDOWN or SDL_QUIT, yet those ignored events still take slots in SDL's 127-entry queue. Draining more often would not help against a sudden flood. The cleanest fix is to tell SDL, once after the window is up, to ignore every type from 0 up to SDL_NUMEVENTS except SDL_KEYDOWN and SDL_QUIT, using SDL_EventState with SDL_IGNORE. The unwanted events are then never queued at all.

The test fakes need to know about SDL_EventState. That means a new Fn entry, its name, and a describe case that prints the event type through event_types and prints the state as SDL_IGNORE, SDL_ENABLE or a plain number. The fake only records the call and returns SDL_ENABLE. It does not filter the scripted queue, so tests can still push any event kind and check that the loop handles it. The full-stream test in the frame loop tests should expect the ignore calls after window opening and before the first frame, in type order. The program test that compares everything between the caption and the first poll against the GL setup must now filter to GL calls, because the EventState calls fall in that range.